The page-record offsets and the "system default" colour value are defined in several places. One is this layout header, and another is a private copy in the rich-text code under different names. The control lists and control records have no offsets at all. The wizard's page and control code needs one shared definition of the layout block's record format so the copies cannot drift.

This header holds the main-window layout flags, the page flags, the full PageRecordOffset enum (flags through kPageBannerPicture at 40) and kNoColour. The rich-text code does not include it. It keeps its own kPageTextColour and a differently named kBannerTextColour at 36, plus its own kNoColour. The enum also stops at 40, even though the record is 56 bytes. The control counts and list offsets, and the 32-byte control record, have no names anywhere, and the wizard is about to create controls from those records. That is the need.

I am moving PageRecordOffset and kNoColour into package_format.h next to the other format enums. There I extend the page offsets with the u16 counts and the two list offsets, and add ControlRecordOffset. This header then includes package_format.h, so code that includes only this file still sees the same names. I keep the flag enums here because they describe main-window behaviour rather than record layout. The rich-text code drops its copies and uses kPageBannerTextColour.

I still need to check for any other private offset constants. A build that includes both headers must not hit duplicate definitions. A static check that kControlRecordSize is 32 and kPageBannerControls plus 4 equals 56 would pin the layout down.